The tests for the smoothed-stream creation algorithm and the navigation stream factory have grown more ceremony than the behaviour they check warrants. The fixture carries a helper used by a single test, and the factory's registration check sits apart from the tests that actually build the algorithms. Each registered algorithm is described in two places. I would like each behaviour covered once, by a test that says in its name what it pins down, with the registration check next to the creation check for the same algorithm. Nothing the suite asserts today should be lost.

The fixture currently has a `take()` helper. It pulls `algorithm.takeOutput()`, expects exactly one element, dynamic_casts it to `SmoothedTrackingStream`, releases ownership out of the vector, and returns a `unique_ptr`. Only `TakeOutputHandsTheWorkingStreamOver` uses it. The release-and-rewrap dance exists only so the helper can return an owning pointer. The test never needs ownership. It checks that the output is a non-null smoothed stream, that `algorithm.stream()` is null afterwards, and that a second `takeOutput()` is empty. So I will inline it and keep `output` alive as a const local. An `ASSERT_EQ` on the size plus a non-owning cast pointer, with `ASSERT_NE` against null, gives the same guarantees without the early-return branches. The follow-up check that a second `takeOutput()` is empty stays as it is.

The helper used `EXPECT_EQ` followed by a manual `return nullptr`. That is awkward because a gtest `ASSERT_*` cannot be used in a function returning a value. Inlining lets me use a real `ASSERT_EQ` in the test body, which is the cleaner failure path. The edge case to watch is the element count: if the output ever holds zero elements, `output.front()` must not be reached, and the assert guarantees that.

For the factory, `RegistersBothStreamsUnderTheirMenuPaths` checks both descriptors' names in one test. The create tests then run separately. I will fold the descriptor check for `combineId` into the combine creation test and the one for `smoothId` into the smooth creation test. Each test then covers one algorithm end to end: it is registered under "Streaming;Combine Trackings" or "Streaming;Smoothed Live Tracking Stream", and it builds a running, configured stream or hands over a stream on its input. I considered keeping a separate registration test. But splitting by algorithm rather than by aspect makes a failure point straight at the algorithm that broke. The `ASSERT_NE` on the descriptor must come before dereferencing `->name`, just as it does today.

The test names change to say what they cover now, for example `CombineAlgorithmIsRegisteredUnderItsMenuPathAndBuildsARunningConfiguredStream`. They are long, but between them they replace three names. The rest of each test body stays the same. That includes the smooth test's check that `factory.create(smoothId, ...)` with two inputs returns nullptr.

Nothing outside the tests changes. The same consolidation is probably worth applying to the neighbouring test files, such as the combined stream, TrackerID and component tests, so the suite stays consistent. What must hold afterwards is that every assertion from the old tests still runs: the exact menu-path strings, the one-element output being a `SmoothedTrackingStream`, and the algorithm giving up its stream after the handover.